The library's interface is too narrow for callers who embed the solver. An edge list can only describe a clique graph. It rejects zero weights and an empty graph, and it silently weights vertices (i mod 200) + 1. A solve only reports whether a stop token ended it, not why it ended or how many iterations it ran. There is no wall-clock limit, no way to watch progress, and no way to run several seeds in parallel and keep the best. Option defaults and ranges are written in the header with no way to validate a value up front. These gaps need closing without changing results for existing uses.

Today `Graph::from_edges` takes vectors of pairs and weights and always builds the clique-mode graph. For an independent-set solve on a sparse edge list, the caller has to pass the complement, which is capped at 46341 vertices. Only `from_file` with `independent_set` reaches the compressed conflict layout that the programs' `-c 1` uses. I want `from_edges` to take the same flag, so the edges can be the conflicts and large sparse graphs load without a bit matrix. The parameters become `std::span`, so callers are not forced into `std::vector`. Braces do not deduce to a span, so I also add an overload taking `initializer_list` that forwards to the span version, which keeps the existing `{{0, 1}}` test calls compiling.

The weight rules also change. Positive-only becomes zero-or-more, so the error for a bad weight now reads "is negative", and a weight count that does not match n gets its own message ("3 weights for 4 vertices"). Omitting weights now means every vertex weighs 1, which is what an edge-list caller expects, instead of (i mod 200) + 1. The header now spells out the files' convention as ((i + 1) mod 200) + 1. Zero-weight vertices are awkward because the search's candidate lists assume every free vertex has a gain. So the implementation searches only the positive-weight vertices and maps them back through an `original` table kept alongside the caller's `weights`. n = 0 yields an empty graph that solves to the empty set. `weight(v)` returns NaN for an out-of-range v rather than indexing past the end.

`Result::stopped` as a bool can't tell a time limit from a target from an exhausted iteration budget. I replace it with a `StopReason` enum, including `none` for a failed result and `empty_graph`, and give it a `to_string` like `Status` has. `Result` also gains `iterations` and `seed`. Existing callers that test `stopped` as a bool break at compile time, which is better than a silent change of meaning.

Defaults and ranges move into an option table in `mavu/options.h`, so the header, `solve` validation and `check_option` share one source. Callers can then test a value before solving and get the same message `solve` would give. I mark `Graph` factories, `solve` and `Result` `[[nodiscard]]`, since ignoring a result that carries the error status is always a bug.

The new runtime options need engine support. `wall_time_limit` and the progress tick are only checked at the search loop's existing clock read. That keeps the iterations in between free, but it means a wall limit is honoured only to the granularity of that read. The progress callback fires at most every 0.1 s of wall time. With `seeds`, each seed runs as its own solve on one of `threads` threads (0 means one per core), so the callback can be called concurrently, and the header has to say so. The combined result is the heaviest run, the first listed among ties, with every run in `runs` in seed order. Each run must equal a single-seed solve regardless of thread count. That holds because a Graph is already safe to solve from several threads.

Tests should pin down that an edge list read as conflicts reproduces the `-c 1` program run, both for the parameterised instances and for the sparse layout. They should check the new weight messages, and that zero weights, n = 0 and out-of-range `weight` behave as documented. For multi-seed solves, each entry in `runs` should match the single-seed solve and the tie-break should pick the first listed seed. Each `StopReason` should appear when its limit is hit.